On Windows, when the program is built without a console window of its own and started from a command prompt, whatever it writes to stdout and stderr is lost. It should reach the console it was launched from, in UTF-8 so Japanese messages display correctly. Output already redirected to a file or pipe must keep going there.

Today the Windows platform layer has PrepareProcess, which is empty, and nothing connects a windowless program to the console of the shell that started it. Such a process starts with no usable standard handles, so stdout and stderr go nowhere. Japanese diagnostics also need the console code page set to UTF-8, or they come out garbled. I am adding AttachParentConsole to the shared header, with an empty version for POSIX. On Windows it checks each stream's handle: null, INVALID_HANDLE_VALUE, or FILE_TYPE_UNKNOWN means unset. Only then does it call AttachConsole(ATTACH_PARENT_PROCESS) and reopen the unset streams on CONOUT$.

I am not attaching and reopening unconditionally, because that would pull redirected output back onto the console. The streams are handled one at a time, since a user may redirect only stdout. If attaching fails, as it does when launched from Explorer, nothing is reopened. SetConsoleOutputCP(CP_UTF8) runs in every case. The call site still needs a look, because this must run before the first write. A test should show that output sent to a file lands in the file, and that a plain console launch prints Japanese text correctly.